Playback state is global today. The channel array and the tracker replay's tracks and song are process-wide globals, and the position state sits on Module: row, order position, next row and order, tick, speed, pattern delay, plus the set of switched-off commands. Because of this, two songs cannot play at once, one module cannot be played twice independently, and a test cannot reset playback without touching globals. The loaded module should be read-only song data. Everything that changes while a song plays should live in its own per-playback object that the row, tick and effect code work on.

Right now the row code in this file takes a Module* and writes straight into it. Dxy sets module->next_row and module->next_order from module->order_position and module->song_length. E6x records module->row. EEx multiplies by module->speed into module->pattern_delay_ticks. Fxx sets module->speed or calls sequencer_set_bpm(module, ...). sequencer_row indexes the global channels array. Helpers such as channel_volume_command, instrument_volume_type, the envelope stepping, fade-out and auto-vibrato take no context at all. So command_in_force must get the switched-off commands from some global, and the channel state can exist only once.

The fix is to bring that mutable state together into a Sequencer that holds a pointer to its Module. Each row-path function then takes a Sequencer*. Inside row_effect, row_track and sequencer_row I take `const Module* module = sequencer->module` and keep it only for real song data: song_length for the Dxy wrap, and sequencer_track_count. All position fields, along with speed and pattern_delay_ticks, move to sequencer->. Channels come from sequencer->channels[track]. command_in_force receives sequencer->commands_switched_off explicitly. I could keep Module* and just hang a playback pointer off it. But that keeps the module mutable and ties one module to one playback, which is the coupling I want to remove. Making module const through the sequencer lets the compiler catch any write to song data I miss.

channel_start_instrument stays Sequencer-free because it touches only the channel and the sample. channel_volume_command, though, needs the switched-off set, so it takes a const Sequencer*. instrument_volume_type, channel_step_volume_envelope, channel_fade_out and channel_auto_vibrato also get the sequencer, probably because they look at the switched-off commands or at module instrument data. channel_update_voice swaps its trailing module argument for a leading sequencer, which keeps the argument order the same as the rest. I have to check each of those definitions and their header declarations so the signatures match.

The change reaches well beyond this file. The tick driver (sequencer_tick, current_pattern_rows, advance_past_pattern_end) and its global channel definition have to move over as well. So does the tracker replay: its tracker_tracks and tracker_song globals, porta_note, extended_row_effect, more_row_effects, next_position, read_row, and tracker_key_off and the envelope helpers. sequencer_current_cells and sequencer_set_bpm change from Module* to Sequencer*. sequencer_track_count stays on const Module*. I need a sequencer.h that defines the struct, and every caller that currently sets up playback state on Module needs updating.

Behaviour has to stay the same. Dxy still clamps a break row above 63 to 0 and wraps the following order to 0 at song_length. E6x with y of 0 still marks the loop row. The loop count starts at y and counts down, and it jumps only while nonzero. EEx still uses the speed in force at that moment. Fxx still splits at 32. sequencer_row still clears next_order and next_row to -1 first and returns early when there are no cells.

For tests, I would render a module through a Sequencer and compare the output with what it produced before, covering Dxy, E6x loops, EEx and Fxx. I would also run two Sequencers on the same module, interleaving or at different positions, and check that neither disturbs the other's channels, row, tick or speed, and that the Module is left unchanged. Finally, a command switched off in one sequencer must still take effect in another.